"Open Containing Folder" can fail silently. It first asks a file manager on the session bus to show the item. When that fails, or when there is no bus, it tries to open the folder with the default application. If that also fails, nothing happens and the user gets no feedback. The "Open" action already warns when a file cannot be opened, and this action should do the same: show a warning under the window that names the folder. The warning must not break anything if the window has been closed before the bus answers.

Today showInFileManager works out the folder URL from the item with its trailing slash dropped. If a session bus is connected, it sends ShowItems asynchronously, and a QDBusPendingCallWatcher parented to the application instance handles the reply. On error, that handler calls QDesktopServices::openUrl(folder). Without a bus, openUrl is called directly. In both paths the bool that openUrl returns is thrown away, so when no application can open the folder the user clicks and nothing happens. openWithDefaultApplication does return that bool, so callers of "Open" can report a failure. This action has nowhere to report it.

The fix has to show a message box, and a message box needs a parent. Making showInFileManager return a bool won't work: the bus path returns at once and only learns the outcome later, inside the watcher's slot. So the function takes a QWidget* parent. A small helper, openFolderOrTell, calls openUrl and, if that fails, shows QMessageBox::warning with the title "Open Containing Folder" and the text "No file manager could be started for \"%1\"." The folder path goes through displayText, as other messages probably do. Both the direct path and the error branch of the watcher call this helper. I need the folder as a std::string as well as a URL for the message, so I keep folderPath separate.

The asynchronous path creates a lifetime problem. The answer can come seconds after the call, when a file manager is started on demand, and by then the window may be closed. The lambda therefore captures the parent as a QPointer<QWidget>. If the window is gone, the pointer reads as null, and QMessageBox::warning with a null parent still shows a top-level box instead of touching a dead widget. That's acceptable; a missing notice would be worse. The header comment needs to say that a warning appears under the parent "while it exists". Every caller of showInFileManager must now pass its window, so those call sites still need a look.

The test feeds its rows through a fake bus connection. Its fileManager column says whether a fake FileManager1 is registered and whether it fails, and a URL catcher is registered as the "file" handler. That catcher always accepts, so openUrl never fails in the existing rows. For a new row, "none, no opener", I unregister the handler so openUrl has nothing to use. That only holds on the offscreen platform, where there is probably no native opener, so the row is skipped on other platforms. A scope guard re-installs the catcher on m_catcher's "open" slot so later rows are unaffected even if an assertion returns early. Since startsWith("none") now covers two values, the bus registration check goes through an onBus flag.

To see the box, the test uses a BoxAnswerer that records each box as "title|text" and presumably closes it so the modal call doesn't block. The expected-outcome count becomes calls plus opened URLs plus boxes. After the existing wait for a late fallback, I compare the recorded boxes exactly. Every old row expects none, and the new row expects only "Open Containing Folder|No file manager could be started for "/data/"." The test passes nullptr as parent, which also covers the null-parent case.

The edge cases to pin down:
- A bus error that is followed by a failed opener must also produce the box. That path goes through the same helper, and the "fails" row still expects no box because its opener succeeds.
- A successful ShowItems must never produce a box.
- The root folder must still open "/".